The mnemonics tests do more than test mnemonics. Alongside the case table for withMnemonics, one test walks every menu of the real command table. It hard-codes the Tracks menu's repeated letter on "Save &editted track", so it breaks whenever a menu's wording or item list changes, even when the mnemonic logic itself is fine. The mnemonics tests should cover only how letters are chosen and kept, on their own inputs, not the current shape of the menus.

Today the file has two tests. Mnemonics.FreeLettersAreGivenAndOwnOnesKept runs withMnemonics over a table of small named cases and compares the output. EveryMenuOfTheTableGetsThem pulls CommandTable::menuBar, menuTitle and menuItems and runs every title list and item list through withMnemonics. It checks that mnemonicOf is nonzero, that no letter repeats within a menu, and that each text minus its '&' matches the table's text. Because the Tracks menu has more items than free letters, the uniqueness check carries a literal exception for "Save &editted track".

That second test is really about the command table's contents, not the mnemonic algorithm. The hard-coded string shows the coupling: any change to a menu's wording or item count means editing this file, and a failure here says little about withMnemonics. The rules it checks (a letter where one is free, a table's own '&' kept, the text otherwise unchanged) are what the case table is meant to cover with inputs chosen for the purpose. So I am dropping the table-walking test rather than moving the exception into a helper or loosening the check. Whether the whole menu bar's mnemonics should still be guarded somewhere else, for instance beside the command table's own tests or in an output check, needs a look before I call the coverage equivalent.

With the test gone, the file no longer needs <set> or session/CommandTable.h, so both includes go and only gtest/gtest.h and session/Mnemonics.h stay. The remaining case table should still pin a free letter being given, an existing mnemonic being kept, and the bare text staying as it came in.